Loading a schedule file currently reads the whole file into memory, however big it is. A huge or wrong file can exhaust memory instead of failing cleanly. Schedule files have a known maximum size, so anything larger should be refused with a clear error that names the file and the limit. Paths in these error messages should be shown consistently with other messages across the platform.

Right now `load` opens the file, calls `readAll()`, checks `file.error()` and hands the bytes to `decode`. Nothing bounds how much it reads. I could check the size before reading, but a file can still grow between that check and the read. Instead I read at most `LargestFile + 1` bytes. If I get more than `LargestFile`, the file is over the limit, and it is refused even if it grew meanwhile. The message gives the limit in MB, worked out by shifting `LargestFile` right by 20. A file exactly at the limit still loads.

The other messages here embed `hostPath` raw. I'll route it through `plat::quotedValue` from messagetext.h, as the picture, data set and media code do.

The test should write a sparse file of exactly `LargestFile` bytes and check that it loads to zero lines. It should then grow the file by one byte and expect an `IoError`. That error's message must contain "larger than a schedule file can be (64 MB)" and the file name.